A user-defined command's directives are matched by prefix, so a longer name counts as a shorter one: a line holding \QmComElseSelectedEnd is taken as \QmComElseSelected. Directive names should be read as whole names, as TeX reads a command name, so that such definitions run as written.

Today containsDirective only checks that the directive's bytes appear in the line, never starting on the second byte of a double-byte character. Nothing checks what follows the name. So \QmComElseSelectedEnd splits an \QmComIfSelected block as if it had an else, and \QmComReturnTwice probably counts as \QmComReturn. I will make the match end the name the way TeX does: a letter right after the directive means a different command. A digit, a brace or the end of the line still ends it, so forms with arguments such as \QmComBackCursor{2} keep working. Matching the whole line exactly would break those arguments.

A line with an unknown \QmCom name must still count as a directive line and not be inserted as text. So the test for whether a definition uses directives at all should look for the "\QmCom" prefix alone, and a new holdsDirectivePrefix does that. The tests should cover two cases. An if block whose only following directive is the else-end name inserts "AB", the same as an if block with no else. A longer name ahead of \QmComReturn{} inserts nothing, and the real return still inserts its line break.